The ヘルプ menu has only バージョン情報, so the program offers no way to open its manual from the menu or the keyboard. Users expect F1 to bring up help, as it does in most desktop software. We want a 説明書(&M) item in the ヘルプ menu, placed before バージョン情報 and bound to F1. The shared menu table also has to handle function-key shortcuts so every frontend can bind them. Today the parser in that table knows only a letter or digit with Ctrl, Shift and Alt, and it rejects "Ctrl+F10".

The shared menu table describes each entry by caption, kind, name, portable shortcut text, command and action name. ParseShortcut turns the shortcut text into a KeyShortcut, which today holds Ctrl/Shift/Alt plus a single Key from 'A'–'Z' or '0'–'9'. After the modifier prefixes it requires exactly one remaining character, so anything like "F1" or "Ctrl+F10" comes back as nothing. The menu test even pins "Ctrl+F10" as invalid. A manual entry on F1 therefore cannot be expressed in the table, because the test demands that every non-empty shortcut parses.

I'll add a Function field to KeyShortcut, 1 to 12, with Key left at 0 for a function key. The other choice is to overload Key with some code for F-keys, but Key is documented as a printable character and frontends map it directly. A separate field keeps that mapping honest. In the parser, after the modifiers, a remainder of two or three characters starting with 'F' must be all digits, valued 1 to 12, with no leading zero. That rules out F0, F01, F13 and Fx. Modifiers stay allowed, so "Ctrl+F10" now parses with Ctrl set.

The new entry goes into the ヘルプ menu before バージョン情報, as 説明書(&M) with "F1" and action name ManualAction. It gets a new ShowManual command. The comment notes it applies only where the window can show the manual, so frontends that can't should probably skip it. Each frontend's shortcut binding probably needs a look so it reads Function as well as Key. Otherwise F1 would parse but bind nothing.

In the tests, the ordered item list gains the manual row, and the shortcut cases gain a function column. The valid cases are F1, Ctrl+F10 and F12, with Key 0 and the right number. The rejected ones are F13, F0, F01 and Fx. Ctrl+F10 flips from invalid to valid. The existing loop, which checks that every menu item's shortcut parses exactly when it is non-empty, then covers the new F1 entry automatically.